The speciate command parses its options with a long if/else chain, one branch per valued option, and each branch repeats the same "take the next argument" logic through a local lambda. Every other CLI command probably carries the same hand-rolled loop, so option handling is duplicated and easy to get subtly inconsistent. I want speciate's option parsing moved onto the shared argument-walking helper the CLI already has, with the valued options declared in one compact place. Accepted options, defaults and behaviour must stay exactly the same.

Today runSpeciate loops over args by index and defines a value lambda that fails when no argument follows and otherwise consumes the next one. It then compares the current argument against twelve option names in turn, each calling value on its own string: --mode, --from, --to, --points, --fixed-ph, --px-reactant, --ref, --table, --csv, --plot, --graph and --size. After that come the flag cases --json and --help/-h. The chain is long, and it repeats the consumption logic the shared CLI session code is probably meant to centralise.

I plan to use OptionWalker from CliSession.h: loop on o.next(), read the current argument with o.option(), and read values with o.value(out), which I expect to return false when the value is missing, the same way the lambda does. I still need to check that OptionWalker really behaves like that, both when the value is missing and in how it moves past the consumed value. I will put the valued options in a fixed array of pairs that maps a string_view name to the string it fills, and look the argument up with std::find_if. A table is easier to read than a chain, and the names stay inline next to their targets. A map would be overkill for twelve entries. Defaults such as fixedPh = "7.0" and graph = "percent" still live on the variables, so they are kept when an option is not given.

Only the valued options go through the table. --json, --help and anything unknown keep their existing else-if handling after the lookup, and ok still starts as true. The includes need algorithm, iterator, string_view and utility. Tests should check that each valued option fills its field, that a valued option at the end of args with no value still fails as before, that defaults hold when options are left out, and that --json and -h still work.